When an SNMPv3 agent loses its state, or is restored from an old one, it comes back under the same engine ID with fewer boots or a much earlier engine time. Our client then stops reaching it for good. The agent answers with an authenticated notInTimeWindow report that carries its new, lower clock, but the client refuses that report because its own notion of the clock only ever moves forward. Requests time out indefinitely. The client should follow the agent's earlier clock within the same request. Stray datagrams that are not the authentic answer to the message in flight must still leave the clock alone.

Today the client keeps a notion of the engine clock that only advances. `TakeAuthenticEngineTime` ignores any authentic reply whose boots and time do not advance that notion. `DecodeV3Response` also receives the notion and rejects authentic replies outside the time window: lower boots, or a time more than 150 s behind the estimate. The existing tests `ReplayedOldAuthenticReplyIsRefused` and `AuthenticRepliesNeverWindTheClockBack` pin exactly this behaviour.

That rule is what breaks a reset agent. Such an agent probably answers our old boots with an authenticated notInTimeWindow report carrying its lower clock. The decoder drops that report as out of window, and even if it got through, the notion would not move back. Every later request goes out with the stale boots, draws the same report, and times out.

My plan is to take the clock from any reply that is authentic with our key and answers the message just sent, lower values included. The decoder already requires the reply's msgID to match the request. Older recorded messages carry another msgID and never reach the point where the clock is taken. That makes the separate time-window test redundant for freshness, and it is the piece that locks us out. The code suggests an alternative: keep the forward-only rule and carve out an exception, for example for reports with lower boots. I would rather not do that, because it keeps two notions of "authentic" alive and still blocks the case where boots stay equal and only the time drops far back.

This means removing the notion altogether. `TEngineNotion`, `EngineNotion()`, `FEngineTimeAuthentic` and `TakeAuthenticEngineTime` go away. The notion parameter comes off `DecodeV3Response` and its caller `ParseV3Response`. `ExecuteV3` calls `SetEngineTime` directly when a reply is authentic. The unit test for the window and advance rules goes, and the message-level `Accepts` helper loses its notion argument. Against a real snmpd, I want a restart test with a fixed engine ID covering two cases: restarting at lower boots, and losing state entirely. Each should cost two packets for the first request afterwards and one for the next.

In the exchange tests I replace the two old tests with a scripted agent that answers like snmpd. A request with different boots, or a time more than 150 s off its clock, gets an authenticated notInTimeWindow report carrying that clock; any other request gets sysName "ok". A mutex guards the clock, because the fake agent's thread calls the answer function while the test resets it. The fake must be the last member so it is built after the rest. There are two reset cases: lower boots with a tiny time, and the same boots with the time set back. Each must show five requests in total: discovery, the normal request, the refused request, its retry, and the next request. Every request from the fourth on must carry the new boots and a time from the new value up to, but not including, 100 s later.

The second test checks the other side with three datagrams that arrive 80 ms before the right reply: an authentic report with an earlier msgID, an authentic response with a later msgID, and a report with a wrong HMAC. None of them may move the clock, and the next request must still use the original boots with a time at or above the original. I also make the script drop requests it cannot decode instead of throwing, as a real agent ignores what it cannot decrypt. That probably matters once keys for another engine reach it.